In-place replay gets three things wrong. When a manifest has too few lines, the error names only a list index, so the user cannot tell which manifest or container is at fault. When several directory entries share one item record, their lines are probably checked and applied as if each stood alone, against the container as it is on disk. An edited type 2 item is passed over with no word, so the edit is lost without notice. Wanted: a fuller error, lines of a shared item applied in manifest order, and a warning for each edited type 2 item.

In-place replay resolves every line before it writes anything. Each PlannedItem carries its entry and its resolved path. HoldsAlready checks the body-size word in the data header and then compares the item file with the data run byte by byte, so that unchanged items cost no journal and no writes. Each line is probably judged against the container's current contents and nothing else. That breaks when two entries name the same item record. Take an entry whose first line shrinks the item to 50 bytes and a later line that names an 80-byte file. The later line is measured against the original 100 bytes and passes. Now take a later line that restores the original data. HoldsAlready sees the original bytes on disk, calls the line a no-op, and the item is left holding the earlier edit. A dry run would report the same wrong counts.

My plan is to give PlannedItem a record field: the index of the first entry naming the same item record. Every line of that record then changes one item, in manifest order. During planning I track the size and content each earlier line leaves behind, and I judge each later line against that. A line longer than the size left by the previous line is refused with the usual "is N bytes, longer than the M bytes of entry …; the item is left unchanged" warning. A line that restores the original bytes counts as a replacement, because an earlier line changed the item. The item ends up as the last fitting line leaves it. The dry run has to follow the same path so that its replaced and refused counts agree with the real run. That is why this tracking belongs in planning and not in the write step.

For type 2 items I need to compare a file with the data without the size-word check, so I split the byte comparison into its own function, HoldsTheData. HoldsAlready keeps the header check and then calls it. An in-place replay cannot write type 2 items back, so for each type 2 line naming a file I check whether the file matches the data. A different size counts as edited, and so does one changed byte. When it is edited, I warn "<name> was edited, but items of type 2 go back only through a rebuild: change #Format to EOMF", giving the file name alone. A missing file gives the existing "does not exist; entry … keeps its data" warning. An unedited file says nothing. A NULL line reads no file, and neither does a type 2 entry past the last line. The container is never touched on any of these paths, in a dry run or otherwise.

The too-few-lines error keeps "List index out of bounds (N)" as its start and adds detail after it. With a manifest path in ReplayOptions the detail reads "manifest X has 1 line after the #Source: line of C, whose directory has 3 entries". Without one it drops the manifest part, which is how the rebuild path phrases it. I need to get the singular "line" right when the count is one. As before, the container and its journal must be left alone.

The tests should pin several things. The in-place error text should be checked with a named manifest. The shared-record test needs three cases: a longer later file refused, a shorter later file kept, and the original written back, with the replaced and refused counts and the warning in both dry and real runs, and the extracted data after the real run. The type 2 test should cover unedited, one changed byte, shorter, longer and missing files, checking the exact warnings, the warning count, and that the container stays byte-identical.

Outside this file, the rebuild test expectations move to the new message, and the interpreter test gains a case where an OMF line names an edited type 2 item. Those files still need a look to confirm the wording matches on every path.